When an action's handler throws, the main window shows the error, but the action itself never learns that it failed. Callers that go on only after an action has done its work cannot tell failure from success. Also, while a modal dialog blocks the main window, modifier keys released during that time are missed, so the function-key bar can show the wrong row until some later event.

Today TFormMain::Handle wraps the handler in Guard, which catches and shows what it throws. Nothing is recorded on the TVeskAction. To fix that I set a local flag as the last statement inside the guarded lambda. If the flag is still false afterwards, the handler must have thrown, and I call a->MarkFailed(). I take this route because it leaves Guard's reporting untouched. The action needs a failed_ member, read through Failed() and set through MarkFailed(). The test host's catch block also has to mark failure, so tests see the same behaviour. A suspended action list still returns early and marks nothing. I should check whether failed_ is ever cleared before the next Execute, since the intent is to describe the last run.

For the modifier keys: while the main window gets WindowBlocked, a blocked window's key events are dropped. A Shift or Ctrl release during a modal may therefore never reach us. On WindowBlocked I start a 100 ms timer, created once and parented to the form, that polls FollowModifierKeys inside Guard. On WindowUnblocked I stop it. Handle still calls FollowModifierKeys afterwards as well. Tests should cover a throwing handler leaving the action marked failed, and a handler that finishes normally not marking it.